When the print-window test ends the window by signal, it can end up signalling process 0 if the window has already exited. That sends the signal to the test's whole process group, killing ctest and whatever launched it. It should only ever signal the window it started, and fail clearly otherwise.

Right now, for the "SIGTERM" and "SIGKILL" ways, the test takes window.processId() and passes it straight to ::kill. That value comes from QProcess. Once the process has ended, QProcess reports pid 0, and kill(0, sig) signals every process in the caller's process group. So if the window dies early, for example from some other failure, the test takes down ctest and its parent shell along with itself. The harm goes well past a single failing case.

The fix is a guard. I read the pid once and require both that it is greater than zero and that window.state() is QProcess::Running. If either check fails, the test stops with an ASSERT_TRUE carrying the way and a message saying the window ended before it could be signalled. Only then do I call kill. I could check only the state, but a nonpositive pid must never reach kill, so I check both. The other ways, the X server going away and writes to the window, don't call ::kill and stay as they are.